When the process dies from running out of stack, the crash handler has no stack left to run on, so nothing about the crash reaches the log. Even for ordinary crashes, records that were logged just before the crash may still be waiting on the log's writing thread, so they can be lost or end up after the crash record. We want a stack-overflow crash on the arming thread to still produce the usual crash record and backtrace. Records accepted before the crash should come first. The several hand-written, signal-safe number formatters should behave as one.

Today `StackTraceLogger::Init` installs `CrashHandler` for the traced signals with only `SA_SIGINFO`. The handler therefore runs on the faulting thread's own stack. That works for a bad pointer, but it fails when the fault is the stack guard page itself. The handler builds a 256-byte record, walks frames, symbolises and formats into `CrashText`, and a used-up stack cannot hold any of that. The kernel cannot deliver the signal in a usable way, and the process dies without a trace. The usual fix is an alternate signal stack plus `SA_ONSTACK`. I will reserve a static, 64-byte aligned buffer of 256 KiB, register it with `sigaltstack` during the first arming, and add `SA_ONSTACK` to the flags. It has to be static because the handler must not allocate, and the size has to cover sanitizer builds, whose frames are much larger.

An alternate stack belongs to one thread, so this only covers the thread that calls `Init`. The `ArmedLogger.exchange` guard means that happens once. Overflows on other threads still end without a record, and I do not want to claim otherwise. I also leave the `sigaltstack` return value unchecked. If registration fails, the handler simply runs on the normal stack as before, which is no worse than now.

The second problem is ordering. `_WriteCrash` writes the crash record and the backtrace straight to the file with `LogRecordDirect`. Meanwhile the writing thread may still hold records it accepted before the crash. Those records explain the crash, and today they can land after it or never. Before the direct writes, I will have the log wait for its writer through a signal-context wait, `WaitForWriterFromSignal`, bounded by a new constant of 2000 ms. The bound must sit well inside the 10-second watchdog, so that a writer stuck behind a lock the crash left held cannot keep the process alive. The wait has to use only async-signal-safe primitives. Its implementation belongs to the log and needs a careful look there.

Third, three places format numbers by hand for signal context. The crash handler has its own `RecordText`, the process dumper has `TextBuffer`, and `GetSignalName(int, char*)` has an inline digit loop. I will move them onto one shared `os::SignalSafeText` that writes into a caller-supplied buffer and keeps a byte for the terminator. In the handler, `AppendNumber(x, 10)` becomes `AppendDecimal`. The thread id goes through `AppendHex` on a `uintptr_t`, because the shared hex routine takes an unsigned value. After that I call `Terminate` and pass the raw buffer and `Size()` to `WriteCrash`.

`GetSignalName` gets a 24-byte bound. Its worst case, a minimum int plus "(SIGSTKFLT)", needs 23 bytes with the terminator, so callers' buffers must be at least that big. This probably needs checking at each call site. `RecordText` reserved one byte by testing `_size + 1 < sizeof(_buf)`, so the same 256 bytes still yield at most 255 characters.

Tests should cover several cases. A child process that recurses until it overflows on the arming thread must still leave the crash line and a backtrace in the log. A record logged just before a deliberate fault must appear before the "Have been received terminating SIGNAL" line. A writer that never drains must still let the process end by the original signal. `GetSignalName` must give the expected decimal-and-name text for negative and extreme values. The dumper's frame lines must stay unchanged in width and padding.